Today a crash package is zipped into the data directory, and the plain zip is then read back to produce the encrypted copy. The plain archive therefore always sits on disk, even when nobody wants it kept, and the data is written and read twice. Zipping and encrypting should happen in a single pass. The plain zip should remain only when upload packages are configured to be preserved. When any step fails, nothing new should be recorded and no file should be left behind.

Right now CreateZipForPackage builds "<data directory>/<name>.package.zip" through Filesystem::CreateZip over the package's files. A TPath::Exception while reading one of them becomes PackageFilesUnreadable, and the partial zip is removed. A false return becomes a TPath::Exception saying "Failed to create zip file...". On success the zip is recorded as kZippedPackageFile, and encryption is a separate step afterwards. I could keep the zip step and have the encryptor stream from it. But that still writes the plaintext archive every time, so I prefer to hand the zipping into the encryptor's one-pass ZipAndEncryptPackage. The processor keeps its knowledge of what goes in the package: a callback that adds each file to the ZipFile. The caller passes KeepZip and the deflate thread count through.

Inside that callback I convert TPath::Exception from zip.Add into PackageFilesUnreadable. I am counting on add failures being read failures only, while the writer reports output trouble in its own way. That assumption needs a check against ZipFile. Output failures and the recording now belong to the encryptor, so the "Failed to create zip file" message is gone and its test goes with it. Callers of the old name have to change. The tests should pin down a few cases: a file that vanishes when opened gives PackageFilesUnreadable with nothing recorded and no files left; the .enc file is produced; and the zip exists only with kYes.